The store simulator writes its HTTP response heads by hand in two separate places. There is the general reply path and there is the deliberately broken icon reply, and each carries its own status-line and header formatting, plus a private table of reason phrases. The request side also uses a parser under a generic name. I want the simulator to use a shared, clearly named HTTP request parser and a shared way of producing response heads. Replies should stay byte-for-byte sensible for clients: the same statuses, content types, lengths and connection handling, including the truncated icon case.

Today StoreSim formats responses itself. The file-local `reason()` maps 200, 400, 404 and 405 to their phrases and sends everything else to "Internal Server Error". `send()` concatenates a status line, Content-Type, Content-Length and either "Connection: keep-alive" or "Connection: close", then writes head plus body and disconnects when not keeping alive. The broken branch in `answerIcon()` builds its own literal head: "HTTP/1.1 200 OK", Content-Type image/png and Content-Length set to the full PNG size. It then writes only the first half of the PNG, flushes and disconnects. That head has no Connection header at all, so the two paths already disagree on what they emit.

The problem is duplication, not a wrong answer. Every new header or status would need editing in two places, and the reason table lives in a file that has no business owning HTTP formatting. I want one response-head builder that takes a status, a list of extra headers, a body length and a keep-alive flag, and hands back the head bytes. `send()` then shrinks to writing that head plus the body. The broken icon reply uses the same builder with `png.size()` as the promised length and keeps appending `png.left(png.size() / 2)`. The local `reason()` goes away, so whatever phrase table the builder uses has to cover at least the four statuses handled here, plus a sensible fallback.

I considered keeping `send()` as the single formatter and routing the broken icon through it. That doesn't fit, because `send()` always writes the whole body it is given, and the broken case needs a Content-Length that is larger than what goes on the wire. A builder that returns only the head, with the length passed in separately, covers both cases without a special flag in `send()`.

For the broken icon I pass keepAlive as true. The head will therefore probably advertise a kept-alive connection, which it did not do before, and then the server drops the line anyway. That matches the comment's intent: the client has every reason to expect the full length and the rest of the body, and the line just goes dead. Content-Length still promises the full size. The disconnect still follows the flush, as it does now.

On the request side, `RequestReader` becomes `HttpRequestReader`, with the same `feed`, `next`, `Request` and the `NeedMore`/`Bad` statuses. The header has to include the renamed reader header, and the signatures of `serve`, `answerStore` and `answerIcon` follow. `accept()` keeps owning one reader per socket and deleting it when the socket is destroyed. Anything else in the project that includes the old reader header or names the old type still needs a look, along with the build file that lists the sources.

A test should pin down that `send()` heads for 200, 400, 404 and 405 keep the same status line, Content-Type, Content-Length and the Connection value matching keepAlive, and that a non-keep-alive reply still closes. For the broken icon, it should check that the head promises the full PNG length, that only half the bytes arrive before the connection drops, and that the content type is image/png. A malformed request should still get a 400 with "bad request" and a closed connection, which confirms the renamed reader reports `Bad` as before.